When a data set is switched off or on in the options' material page, the catalogue keeps offering the old set of manufacturers. Its navigator also keeps showing them until something else reloads it. A data set that is switched off should disappear everywhere right away, and one switched on should appear everywhere. This matters so the catalogue never offers material the user has just excluded.

Today the catalogue class has FindNewCatalogues. It opens the data sets and reads the manufacturers again when catalogues were made since the start, returning 1 when it did, 0 otherwise or before the start. Nothing re-reads after the options dialog changes which data sets are on, so the manufacturer list and a filled navigator go stale. I'm adding a static FollowDataSets next to FillNavigator and FindNewCatalogues. It reuses FindNewCatalogues to re-read the manufacturers, which the other file's definition shows must also cover switched data sets. I'm updating its comment to say it reads again when a data set was switched off or on. If nothing was re-read it returns early.

The edge cases are these. If there's no navigator, or it isn't a tree, or it isn't loaded yet, I leave it alone, because it gets filled when it's shown. Otherwise I reload it and expand the root. The caller is CLVGuiManager::OnOptions, after the calculation's ReInit. A test should switch a data set off and check that its manufacturers vanish from the list and from a loaded navigator. It should also check that an unloaded navigator isn't forced to fill.